Copying a very large text to the clipboard takes a full copy of it. Tens of megabytes are duplicated, and the X11 path adds a second copy for STRING even when the text is plain ASCII. Clipboard owners and their transfers should serve the caller's text in place and stop duplicating it, so memory use stays close to the size of the text itself.

Right now `Transfers::Start` takes a `std::shared_ptr<const std::string>`, and each `Transfer` keeps that pointer so the text outlives the owner's state. The pointer comes from `Take`, which does `make_shared` from a `const std::string&`. That is a copy of the whole text. I want `Start` to take a `std::string_view` and `Transfer` to hold one. Every transfer is bounded by the owner, and the owner is bounded by the caller's text, so shared ownership buys nothing.

The cost is a lifetime contract. I'll put it in the `Start` comment and on `Owner::Take`: the text must stay unchanged until the transfer ends. `WriteMore` then just reads the view. The Wayland and X11 owners need the same switch. On X11 the latin1 copy is made only when the text isn't ASCII.

I'm also dropping the per-write SIGPIPE masking and relying on the serving process ignoring SIGPIPE. That needs documenting, and `CopyToClipboard` probably needs checking. A test should show a reader that closes early still ends with EPIPE and the fd closed. It should also cover an interrupted write (EINTR) that gets retried.